The Python docstrings of the StructuredOutput class are written in the C++ source as chains of short quoted strings full of escaped newlines and quotes. In that form the layout of the text Python's help() shows is hard to see and awkward to edit: blank lines, the indentation under Args, Returns and Raises, and the quoted "json_schema" are all hidden behind escapes. The docstrings for the class, __init__ and invoke should be written so the source reads like the help text. What help() returns must stay the same, character for character.

Right now the class doc for StructuredOutput and the docs for __init__ and invoke are built from adjacent C++ string literals. Each line break is a "\n" and each paragraph gap is "\n\n". The Google-style sections put their four-space indentation inside the literal, after the escape. The class doc also escapes the quotes around json_schema. The compiler joins the pieces into one string and hands it to builder.doc or .method. The result is fine, but the source hides the shape a reader of help() will see. The other doc modules in this project get the same treatment at the same time, so the style stays uniform.

I plan to turn each docstring into a C++11 raw string literal, R"( ... )", with real line breaks, real blank lines and the section indentation written out. The quotes around json_schema can then stay unescaped. The default ")" delimiter works because no docstring contains the sequence )" . The class text has parentheses, such as "(HTTP 400 or 422 about the format)", but none of them is followed by a double quote. I keep the default delimiter and do not add a custom one. Leaving the literals as they are and adding a comment about the layout would not fix the real readability problem.

The main risk is whitespace. A raw literal takes every character between the delimiters, so the continuation lines have to start in column zero and not be indented to match the C++ code. Otherwise every docstring line would gain leading spaces. The text must start right after R"( and end right before )". That way there is no leading or trailing newline, because the old strings had none. The wrapped Raises line under OutputParserException needs its eight spaces, and the blank lines between sections need to be truly empty. The method signature strings, the lambdas and the py::arg lists stay as they are.

A test should compare StructuredOutput.__doc__, StructuredOutput.__init__.__doc__ and StructuredOutput.invoke.__doc__ exactly against the expected text. If the project keeps snapshots from before this change, comparing against those would catch any stray space or newline. It should also check that no line starts with the source file's indentation.